Two threads that each walk their own channel of an interleaved file-backed store block each other, because every strided block transfer runs under the store's single lock. They should be able to copy at the same time without losing or corrupting values, and the test should prove it.

Today `Walk` holds `lock_` for the whole `op` call. The only thing that lets threads overlap is `moving_`, which marks a forward window move in progress. So the player thread and the GUI thread copying separate channels of an interleaved document take turns for every span. My plan is to run `op` outside the lock and keep a small fixed table of the copies under way. A copy may start beside others only if none of them writes, or if they share the stride and use another channel. A full per-slot locking scheme would be heavier than the existing `moving_`/`moveEnded_` pattern, which this extends naturally. While any copy is out, slots must keep their meaning. That means `LockWhenSettled` must also wait for the copy count to reach zero, and a `Walk` that misses the window must wait instead of moving it. I also set `modified_` before unlocking. `op` must not throw, and the header comment needs to describe the new rule.

The existing two-thread test only checks the final totals. I want it to catch torn interleaving during the walk as well. Each `AddBlock` will pass an output buffer, which is probably where it writes the resulting sums, and then immediately `ReadBlock` the same strided span and compare. A mismatch for either channel gets reported with the channel number.